Two places in the mesh drawing code walk every face and corner to feed triangles to GL: the immediate draw and the routine that appends a mesh's triangles, moved by an offset, into a batch the caller has already begun. They hold the same logic written twice, with slightly different handling of normals, so a fix to one can quietly miss the other. I want one shared way of emitting a mesh's triangles that both use, with no change to what gets drawn: same normals, same sign flip for two-sided lighting, same texture coordinates, same positions.

Right now `DrawImmediate` opens `GL_TRIANGLES` and loops over `faceCount`. For each face it takes the face normal, or for each corner the vertex normal, scales it by `sign`, then sends the texture coordinate if asked and the position through `glVertex3fv`. `Mesh3D::AppendTriangles` repeats that loop without its own begin and end. It reads `normalMode` to choose between face normals, vertex normals or none, takes texturing and the two-sided sign from the material flags, and adds `offset` to each position. The two copies also differ in small ways. `AppendTriangles` sends the face normal again at every corner rather than once per face. Both of them index `faceNormals` for every face, and `AppendTriangles` also indexes `vertexNormals` per corner when `normalMode` asks for no normals at all, even where the result goes unused.

I will pull the loop out into one free helper that runs inside the caller's `glBegin` and takes the mesh, a texture-coordinate switch, a small three-way choice of normals (none, per face, per vertex), the sign and an offset. A three-way enum is better than reusing the `perFace` bool. `AppendTriangles` has a real "no normals" case that the bool cannot express, and the old code covered it with a second flag that still let the loop touch the normal arrays. With the enum, each normal array is read only in the mode that needs it. A mesh whose face or vertex normal array is probably empty in some modes then no longer has its arrays indexed for nothing. The per-face normal goes out once per face, which GL treats the same as sending it at every corner, because the current normal persists.

`DrawImmediate` keeps its signature. It maps `perFace` onto per-face or per-vertex normals and passes a zero offset, so its vertices still land exactly at `Position(v)`, now sent through `glVertex3f` with a zero added. `AppendTriangles` maps `kFaceNormals` and `kVertexNormals` onto the matching modes and everything else onto none. It keeps taking `Textured(flags)` and the `TwoSidedLit` sign from the material flags, and it still works when `material` is null. The begin and end stay with the callers, so the helper can serve both a one-off draw and a batch that spans many meshes.

Edge cases to keep straight: a mesh with no material, where flags are 0; a mesh with zero faces, where nothing is emitted; two-sided materials, where both face and vertex normals must flip. I should also check that no other caller depends on the old per-corner face normal. That seems unlikely, since GL keeps the current normal.

A test should record the GL calls, or at least the emitted vertex stream, for a small mesh. It should cover each normal mode, with and without texture coordinates, with the sign at 1 and at -1. It should check that `AppendTriangles` with a zero offset emits the same vertices as `DrawImmediate` and that a nonzero offset shifts each position by exactly that amount. It should also show that a mesh with no normals and empty normal arrays can be appended without any normal being sent.